Our fake game used by the bridge tests models an old engine. Its "console" step prints "Started tty console ..." and reads everything typed at once. Current engines print nothing when their terminal console starts; they only take the terminal out of canonical mode, and they read typed input one byte per frame. The fake should behave like them, so that tests cover typing detection without a banner and slow reading of typed input.

Today the fake game's "console" verb prints the tty banner, and typed commands are read as soon as they arrive. The bridge no longer looks for that banner. Its typing state now comes from a tracker fed each console line. The bridge test no longer expects the "Started tty console" line and says the terminal itself tells the state. So the fake has to start its console silently, by leaving canonical mode, and the "+set ttycon 0" case has to keep the terminal canonical so that "off" can be told apart. I am updating the header comment to say exactly that. The "console" step also stays limited to the case where standard input is a terminal.

The bridge now offers 'K', which reports typed bytes the game has not read yet. To test it, the fake needs a way to read slowly. I'm adding a "pace MS" verb that sets console.pace from Number(rest). A pace of 0, the default, keeps today's read-everything behaviour. A nonzero pace reads one byte per interval, the way a game reads one byte a frame. A test should type a line under a large pace and check that 'K' reports a nonzero count, then 0 once everything has been read.